When the fake Yahoo upstream answers HTTP 503, it never sends a Retry-After header, and faults drawn in chaotic mode carry no delay hint at all. A real service that paces says when to come back. The fake should do the same, so the gateway's handling of those hints gets exercised under load.

In `Answer`, the `kServerError` case sets status 503 and a plain-text body and nothing else. In `Yahoo`, when no fault is staged for a symbol, only `staged.fault` is overwritten with the fault `DrawChaos` draws. Any delay field in `Staged` therefore keeps its default, which is probably negative, meaning "no hint". As a result, chaos-drawn 429s and 503s come back without a pacing hint.

I'll have the 503 branch emit Retry-After whenever `staged.retry_after_s >= 0`. That way a staged 503 can carry a delay or not, and zero still counts as a value. In `Yahoo` I'll replace the whole `Staged` with `Staged{drawn, 1}`, but only when nothing is staged and the draw is not `kNone`. This keeps explicit staging in charge and leaves ok answers untouched.

The 429 path probably already reads the same field, so it needs a check. Other handlers that call `DrawChaos` also need a look.

Tests should pin down three things: a staged 503 with a delay carries the header, one staged without a delay does not, and chaotic 503s carry Retry-After: 1.